The printMovesDownOneLinePerLine test fails on some desktops even when printing works. pdftotext's reading order changes with the installed fonts, so the extracted lines can come out in a different order. The test should check that nothing is dropped or added, no line-break character is drawn, and each line sits below the one before it, without depending on extraction order.

Right now the test splits the printed text on any line-break sequence and compares it, in order, with the first page that pdfPages reads back from the PDF. That one comparison checks two things: no line-break glyph is drawn, and the lines are stacked. But the order it checks is pdftotext's reading order, not the page layout. With different fonts on a desktop, that order can change, so the test fails even when the page is correct.

I'll split the two checks. First I sort both lists and compare them, which still catches a drawn break character or a missing line. Then I check the vertical order by position. For each pair of neighbouring lines, I take the first word of each and look up its box with pdfWordBox. Both boxes must be non-null, and the top of the earlier line's box must be strictly smaller than the later one's. Using the first word keeps each lookup to a single word. It does assume pdfWordBox finds the box of the right line, which probably needs the first words of the lines to be distinct, so the fixture text is worth a look.